Loading ecCodes tables through the Python package fails on real ecCodes definition trees. One local element.table writes a width as "3 ", and the loader rejects the blank, but ecCodes itself reads that table fine. TableSet.from_definitions should read numeric fields as ecCodes does, ignoring blanks around them. TableSet.from_eccodes should do the same. Strict refusal should remain available to the native loaders.

Right now select_definitions_tables calls read_element_table for the master directory's element.table and again for the local one. Neither call has any say over how the numeric fields of each row are parsed. Judging by the failure on a width written "3 ", parse_element_row probably refuses any blank around scale, reference or width. That strictness is what _skyrec's own loaders want. The Python-facing loading has to match ecCodes, which tolerates those blanks.

A blanket loosening of the parser would quietly change every caller. Instead I'll make the choice explicit with a two-valued option, NumberBlanks, Refused or Ignored, declared beside ElementRow. It gets threaded from select_definitions_tables down to both read_element_table calls. The header declaration defaults it to Refused, so existing callers keep their present behaviour. The binding's definitions_tables passes Ignored. load_table_directory and read_table_texts get the same parameter, and the binding gains an eccodes_tables entry that loads a directory with blanks ignored.

Descriptor codes are trimmed either way. Only scale, reference and width are affected. The sequence file and code-table readers are unchanged. Overrides must behave the same: local entries still replace master entries whole, under the same blank policy as the master.

Tests should check several things. A row whose width is "3 " should load under Ignored and fail under Refused. A master-plus-local definitions tree with such a local row should load through definitions_tables. eccodes_tables should accept the same padded table.